The List, Vector and Map test files each carry their own copy of the same leak-checking fixture, and List and Vector also each have an identical item-names helper. I want one shared copy of each, so that a change to the leak check or to the helper happens in one place and the three suites cannot drift apart.

Today ListTest, VectorTest and MapTest each derive from ::testing::Test with the same SetUp and TearDown. SetUp resets Item::live() and Item::failAfter(). TearDown resets failAfter and expects live() to be zero, or it reports "objects leaked or deleted twice". List and Vector also each define a names() function that walks the container and collects item names, with "<null>" for null slots. The two differ only in the parameter type. The shared Item header already holds the counting and clone-failure machinery, so the fixture belongs next to it.

I'll move the fixture into that header as containertest::Fixture and keep each suite's name as an empty subclass, so the existing TEST_F names still work. Instead of overloading names() per container, I'll make it a template over any sequence whose iteration yields Item const*. The header then needs gtest and <vector>. The List and Vector test files pull in names with a using declaration. Existing tests should pass unchanged, including the teardown leak check.